Many built-in words start with the same hand-written check on whether a left or right operand is present, each with its own message code and text. The check is copied into every handler, so it is easy to get wrong or leave out, and it cannot be seen in the word tables. The operand shape each word accepts should be declared once, where the word is registered. The error numbers and messages users see today must stay exactly the same.

Right now `Nl` rejects the call with code 5770 when a left operand is given or the right one is missing. `nldat` rejects with 5797 when either operand is missing. Both then call `ip.wert` on the operands. The same pattern repeats in `zins`, `read`, `Rdir`, `utf8`, `cent`, `wochentag` and others, always with a different code and message. I want the table entry (`WortZeile`) to carry the rule. The dispatcher then checks it and reports the stored code and text before the handler runs. In this file `Nl` gets the "right only" rule with 5770, and `nldat` gets the "both" rule with 5797, using the same message strings as before. `nl` keeps no rule. `Nl` no longer reads its left parameter, so I drop its name from the signature.

I prefer this to a shared helper called inside each handler. A helper would still need every handler to remember to call it, and the rule would stay hidden from the table. The dispatcher that reads the new field is probably in another file and still needs a look. It must check before any handler code runs and must leave rows without a rule unchanged. A test should call `Nl` with a left operand and `nldat` with a missing operand, and check that the codes 5770 and 5797 and their messages come out as before. It should also check that valid calls still work.